When another program changes the open password file, the main window never notices. The user keeps working on a stale copy and can silently lose the other program's edits on the next save. Failures reported by the command router also go unseen in the frame. The wanted behaviour: returning to the window with nothing unsaved offers to reload a file that changed on disk, and router failures show up as a stop message.

Right now CMainFrame only hands the router a state provider, so a router failure has nowhere to surface. I give it a failure reporter as well, a lambda that calls Prompts().Stop on the frame with the message, so the user sees what went wrong. The bigger need is detecting outside edits. FileLifecycle is getting OfferReloadIfChanged, which does all the checking itself: it returns early if a check is already running, no file is open, there is no path, there are unsaved edits, or nothing changed on disk. It also skips a file that has gone missing and a change the user already declined. That leaves the frame with one job, which is picking the moment to ask.

A file watcher or a timer could fire in the middle of something else. Window activation is the point where another program's change actually becomes relevant to the user. So I override CMainFrame::event, call m_files->OfferReloadIfChanged() on QEvent::WindowActivate when m_files exists, and always pass the event on to QMainWindow::event. The m_checkingDisk guard probably covers a re-entrant activation caused by the dialog itself. I also sort the two misplaced includes. Tests should pin three things: a changed file with nothing unsaved prompts once on activation, a declined change is not asked about again, and modified documents are never prompted.